The figures tool can check a run only against the two images it knows: the FPU image (kolu.elf) and the integer-only one (kolu-int.elf). The board images (kolu-mips1*.elf), built only from MIPS I instructions for a particular board, are now recognised from their code as a kind of their own. Given one with --image, the tool would still run it on the 74Kf as if it were the FPU image, which is the wrong machine. I want a board image to be judged on the board it was built for. The user names that board with --board, as a profile name or a file. Leaving out --board for a board image, or giving it for any other image, should be reported as unusable rather than silently accepted or ignored.

Today `from_image` reads the image, hashes it, takes its build information and sets up `MachineOptions` inline. If `build->image` is "int" it picks the 24Kc with `kDefaultMaxInsnsBoard` and `no_exceptions` set. Anything else gets the 74Kf with `kDefaultMaxInsns`. That was fine while `image_kind` could only answer "fpu" or "int". It now answers "mips1" when every code word decodes as allowed MIPS I, so a board image lands in the else branch and is run on the 74Kf without its board. The verdict from that run would say nothing about the image as it is meant to run.

A board image cannot be run on a bare core. It needs the board profile it was built for, and nothing in the ELF tells the tool which one. So the user has to say it, and I'm adding a `--board` option that takes a NAME or a FILE, as mipsmon itself does. I'll resolve it through `mipsmon::choose_board` from board_choice.h rather than parse profiles here. That way the name-or-file lookup, and the reason text when it fails, match mipsmon exactly. For a board image the machine gets the returned profile, the "mips1" CPU model from `choose_cpu`, and `kDefaultMaxInsns`.

I'm pulling the machine choice out into its own function, `choose_machine`, that takes the `BuildInfo`, the board string and the options. That is better than growing the branch inside `from_image`, because all three outcomes live in one place: a board image, the integer-only image, and the FPU image. The int and fpu paths stay exactly as they are now: 24Kc with `kDefaultMaxInsnsBoard` and no exceptions, or 74Kf with `kDefaultMaxInsns`. `from_image` gains the board parameter, and `run` passes `s.board` through. The `Settings` struct gets a `board` field.

The mismatches need to be errors, not quiet defaults. A board image without `--board` throws `Unusable` explaining that it needs the profile it was built for. `--board` with an fpu or int image throws too, naming the image kind it got, because a silently ignored option would let someone believe a board run happened. If `choose_board` returns no profile, its reason is passed on as the `Unusable` message.

There is one resource detail. By the time the machine is chosen, `from_image` has already opened `null`, the stream the run's output is sent to. The choice can now throw, so I'm wrapping the call to `choose_machine` in a try that closes `null` and rethrows. Otherwise every rejected `--board` would leak the file. I should check that the later run's own try/catch still closes it on its paths, as it presumably does now. I'm deliberately not making `--board` exclude `--stats-json` or `--instructions` in the parser. Whether it matters is decided by the image kind, which is known only after reading the file, so the check sits in `choose_machine`.

Tests should pin down five cases. A kolu-mips1 image with a valid board name runs and yields a verdict. The same image without `--board` is unusable with the "needs --board" message. `--board` given with kolu.elf or kolu-int.elf is unusable and names the image kind. An unknown board name surfaces `choose_board`'s reason. An int image still runs on the 24Kc without exceptions, so nothing regresses for the existing images.